The least-squares slope helper advances a ring index for every point and wraps it back to zero at the end. It is called once per sample in the min/max slope calculation. I want the slope computed over a window that is already contiguous in memory, so the loop is a plain linear pass. The results must stay exactly the same.

RingSlope takes the ring, n and the index of the oldest sample. It walks x from 1 to n, adds ring[i] into sy and x*ring[i] into sxy, and resets i to 0 when it reaches n. CalcMinMaxSlope calls it after every sample once the ring is full, and it takes the middle value with a modulo. The other caller passes 0 as the start, so its block is already in order. I will mirror the ring instead. The buffer grows to 2n, each value is written at index_ and at index_ + n_, and the pointer ring_.data() + index_ then points at n samples in order from the oldest. With that, WindowSlope(y, n) is a straight sum over y[0..n-1] with x = i + 1, and the middle value is oldest[n_/2].

index_ only ever lies in 0..n_-1, so index_ + n_ and oldest + n_ - 1 both stay below 2n_. The summation order stays the same, so the slopes should match bit for bit. Begin has to assign 2n, the constructor's default size has to double as well, and the header declaration and comment need updating. Tests should check the slope and middle value on a ring that has wrapped at every index_, the non-overlapping block path, and that the results are unchanged for a known series.